The runtime and timer tests, and a few headers beside them, have no consistent layout. Some lines run far past the width every other line keeps to, so they are hard to read in review. Single-statement `for` and `if` bodies are sometimes braced and sometimes not. Case labels in a `switch` sit at a different indent from the rest of the code. I want these sources brought to one uniform style, with no change in behaviour, so reviews of real changes aren't cluttered by layout noise and new code has a clear style to follow.

Right now the timeout and interval tests have several layout problems. The `EXPECT_EQ` checks on `timeout(0ns, ...)` and `timeout(-1s, ...)` run well past the width the rest of the file respects. `EXPECT_THROW` wraps an inline coroutine lambda and leaves `Panic` hanging after the closing parentheses. The `ms` lambda in `simulated_call_times_ms` is crammed onto one line. The two loops in `RealTicksFollowThePeriod` have unbraced bodies, one with a trailing comment. The other test and header files have the same mix, plus a `switch` in `loop_name` whose case labels aren't indented under the `switch`.

The cause is that no single formatting style is enforced, so each author's editor decided. I could fix the worst lines by hand, but that drifts again. I'd rather run the formatter over the whole set with one configuration and accept what it produces. That includes a few layouts that look slightly odd. One is `Panic` or `7` landing on its own line aligned under the macro's first argument. Another is the `auto r =` break before the `co_await timeout(...)` in the abort test. Hand-tuning those would defeat the point of a reproducible style.

Beyond wrapping, the style wants braces on every `for` and `if` body. That means `dues.push_back(...)`, the `EXPECT_GE` over `elapsed`, the thread joins, the `EXPECT_EQ` over cgroup cases and the early returns in the helpers all get braces. Case labels get indented. Declarations that overflow, such as `precision_sleep_until_sync` in the timer header and the `BlockingJob` constructor, get split across lines.

There are edge cases to watch. Comments must survive intact. The note about being exactly 5 ms late keeping the grid wraps onto a second comment line. The trailing comments on the `std::max(now, due)` line and on the `EXPECT_GE` loop have to stay attached to the statements they describe. Adding braces must not change what a loop covers. Each of these bodies is a single statement, so wrapping it in braces keeps the meaning. The `EXPECT_*` macros take arguments that contain lambdas and commas inside parentheses. Reflowing them only moves whitespace, so the preprocessor still sees the same arguments. String literals like the block_on refusal message must not be altered, only re-indented. The test compares that message exactly, so the text of the literal pieces has to stay byte-for-byte the same.

Other files need the same treatment in the same pass. These are the runtime global/block_on/task/one-shot tests, the fake-call and thread-inspection test helpers, the blocking-job header and the precision-sleep declaration. The goal is for the whole tree to be clean under the formatter, so a later check doesn't flag files I skipped. The empty busy-wait `while (!go.load()) {}` becomes a body with its closing brace on its own line. That is harmless, and I'll leave it as the formatter writes it. Whether to add a CI formatting check probably deserves a separate look.

Since behaviour must not change, the test to lean on is the existing suite. Every runtime, timeout, interval, one-shot and loop test should build and pass exactly as before, including the exact-message block_on test and the tick arithmetic expectations. Beyond that, running the formatter a second time over these files should produce no further edits. That idempotence is what shows the style is actually applied and stable.